The grid print tests reach straight into CVDRGridCtrl's internals. They read and write the column list, print state, print pages, stored rows, print fonts and colours, virtual-mode flags, scroll position and list rectangle as public data members. That ties the tests to the control's field layout and keeps those members from being made private. The print tests should do the same checks through the grid's own accessors and setters. Where a test needs to force state the public interface doesn't offer, such as clearing the computed print pages, it should do so through a test-only grid subclass.

Today the print test fixture's PrintGrid derives directly from CVDRGridCtrl and touches its members freely. It reads m_Columns, m_PrintState, m_arrPrintPages, m_lstRows, m_hPrintFont, m_hPrintBoldFont, m_PrintColors, m_nVertScrollPos and m_rectList. It also assigns m_bVirtualMode, m_nVirtualRows and m_hPrintFont. All of this only compiles while those members are public. Other test files in the suite are moving the same way, towards getters like GetStorageRows and GetColumnsInfo and towards a shared CForcedStateGrid helper. So this file has to follow before the grid's fields can be hidden.

Most reads map onto read-only getters. These are GetColumnsInfo, GetPrintState, GetPrintPages, GetStorageRows, GetPrintFont, GetPrintBoldFont, GetPrintColors, GetVertScrollPos and GetListRect. I need to check that GetColumnsInfo hands back a mutable reference, because AddColumns calls InsertColumn on it. GetPrintPages also has to allow indexing with GetSize, since the pagination test reads m_nFirstRow from each page and the column-band test reads m_nHorzOffset from the last page. The other getters can be const.

Writes are the harder part. The virtual-mode flags become SetVirtualMode(TRUE, n). The AVirtualRowTheOwnerRefuses test already calls SetVirtualMode, so it is a real public entry point and not something invented for tests. The caller's print font becomes SetPrintFonts(font, nullptr). At the end of that test, resetting it becomes SetPrintFonts(nullptr, nullptr). I should confirm that the setter only stores the handles and takes no ownership. Otherwise the test's claim that the caller's font survives, and that only the grid-made bold font is deleted, would no longer hold.

The column-band test clears m_arrPrintPages and then calls AddPrintPage directly. No public operation fits clearing the computed pages. So I'll rebase PrintGrid onto CForcedStateGrid and add ForgetPrintPages there, which keeps that poking inside test support. I could add a public ClearPrintPages to the control instead, but that would grow the production interface just for a test. Using friend declarations would also work, but it would bring back the coupling I am trying to remove. CountedRow and the overrides for CreateRowObject and virtual rows stay as they are, so this base change needs CForcedStateGrid to derive from CVDRGridCtrl and not seal those virtuals. I also need to check that AddPrintPage can still be reached from the test through the new base.

Behaviour has to stay the same. The sequence in VirtualRowsAreAskedForOnlyWhenTheyExist still starts with zero virtual rows and then goes to three. I need to confirm that SetVirtualMode does nothing beyond setting the two fields that would change what the test observes. For example, it must not fill m_asked or force a rebuild in a way that alters how many rows are asked for. Likewise the screen-snapshot lambda in AJobLeavesTheScreenAsItWas must read the same row rects, scroll position and list rectangle as before. That way the before-and-after comparison still catches any print job that leaves layout changes behind.

Every existing assertion should be kept word for word, and only the way each value is reached changes. That covers the page counts, the first row of each page, the band offsets, the row-height spacing, the header clip width, the bold weight and vector pitch of the print font, and the grid-line colours. After the edit, none of the named data members should appear in this file. Once the remaining files are converted too, those members can move to private without breaking the build.